Adding a rule builds the server request in three places: hbsctl's single-rule add, hbsctl's CSV import, and the rules form's import. Each copies the same field-by-field setup. The three can drift apart, and a rule added by hand could then differ from the same rule imported from a file. Have one definition of a rule to add, shared by every path.

Today the header declares its own NewRule struct with digits, action, nameOverride, comment and active. rulesAdd fills a RuleRec from it field by field, setting deviceId and ruleId 0. rulesImport and TrulesForm::importRuleFile build the same RuleRec from rulecsv::RuleRow. That gives two shapes for the same data and three hand-written copies of the request setup. The fields differ only in name: digits versus rule. I'll drop NewRule, make rulesAdd take rulecsv::RuleRow, and put the RuleRec construction in one rulecsv helper, addRequest(row, deviceId), that all three callers use. A conversion from NewRule to RuleRow would keep two types for one concept, so I'm not doing that. The header then needs to include rulecsv.h.

The command-line add parser now sets rule.rule, and its 1-to-30-digit check still applies. Messages print rule.rule, so the output text is unchanged. RuleRow probably has defaults matching NewRule's, action 0 and active true, which I should confirm before relying on them. A test should check that addRequest copies every field, sets ruleId to 0, and uses the device id it is given.